On a Linux desktop where no secret service or KWallet runs, the host store falls apart. Removing a host fails because deleting its stored password and passphrase fails. Saving a host with "clear the secret" fails the same way. Reading a password or key passphrase at connect time errors out instead of finding nothing. Such a desktop should act like an empty secure store: reads find no secret, deletes succeed, and hosts without a secret to write save normally. Writing a secret should still fail there and never fall back to plain text. The app also needs a way to ask whether secrets can be remembered, and a way to store a key passphrase given at connect time.

Right now HostStore passes every secret operation straight to m_secrets. removeHost chains m_secrets.remove for passwordKey and then keyPassphraseKey before persistProfiles. When the store can't be reached, the first remove fails the future, the profile file is never written and `changed` is never emitted. updateSecret with clear set calls m_secrets.remove the same way. readPassword and readKeyPassphrase call m_secrets.read, so a missing store shows up as an error rather than "no secret". The secure store interface is also getting an isAvailable query, which defaults to true and which the keychain backend answers by asking the session bus about the store names.

I'll add two private helpers, removeSecret and readSecret. Each one asks isAvailable first and either forwards the call or returns a ready future: void for remove, an empty optional for read. removeHost, the clear path of updateSecret, readPassword and readKeyPassphrase all go through these helpers. Writes keep calling m_secrets.write directly, so a missing store still fails them and a secret is never stored in some other place. I'd rather ask isAvailable than catch SecureStoreError from remove or read, because a store that exists but is locked or refuses should still fail. Only "no store at all" should count as empty. I'm also adding writeKeyPassphrase next to writePassword so a passphrase entered at connect time can be kept, plus a public secureStoreAvailable for the UI.

The fake store gets setAvailable. Tests should pin down that with the store off, removeHost succeeds, persists and emits `changed`, and that saving with clear succeeds. Reads should return nullopt even when the fake holds a value. Password writes and the new passphrase write should fail. With the store on, behaviour should stay unchanged, and writeKeyPassphrase should round-trip through readKeyPassphrase.